When an app shows the system folder picker from one of its callbacks, the dialog runs its own message loop on the platform thread, and the engine keeps serving that loop. Wake-ups from workers, clicks on the view and similar events call back into the app while it is still stopped inside the dialog. The main window also stays enabled, so the user can click or type into it behind the dialog. The wanted behaviour is that the main window takes no input while the picker is open. The app should also never be re-entered: its pending work should run after the dialog closes, and input aimed at the view during that time should be dropped. This matters because re-entering the app in the middle of a callback corrupts its state.

Today the folder picker is shown without an owner on the platform thread, and that thread is held until the picker closes. While it is open, the dialog's message loop dispatches every message on the thread, including the ones meant for the engine's windows. A worker's wakeUp, a timer, or a WM_LBUTTONDOWN on the view reaches the engine, and the engine calls straight into the app's callbacks. The app is still sitting inside onRunTasks waiting for the picker, so the engine is calling it from inside itself. The host window also stays enabled, because an ownerless dialog disables nothing.

I am fixing this at two levels. In the dialog code, I add a scope object around Show that disables the calling thread's visible, enabled top-level windows, in the same task-modal way MessageBox works. It re-enables them in reverse order and gives activation back to whichever window was active before. I considered passing an owner instead, but the picker deliberately has none, and the dialog layer does not know which window to use. Disabling the windows alone is not enough, though. Posted messages such as wake-ups and timers still reach the engine even when the window is disabled. So the engine also needs its own guard: it should count app callbacks as they run and hold back anything that arrives for the app while that count is above zero. Held items are tasks, frames, metrics, focus changes (only the latest value is kept), font changes and channel replies. They are handed over in a fixed order once the outermost callback returns. Pointer, key and character input for the view is dropped, the same way a disabled window would drop it. I need to check every path in the engine that calls the app and route each one through the guard. Replies are the easiest path to miss.

The engine test is the key one. I will build a small message-only probe window on the platform thread. A message posted to it after the other messages is dispatched after them, so when the probe's handler runs I know the earlier messages have been handled. At that moment it records the app log. A helper thread finds our own visible #32770 dialog by polling up to 600 times with a 50 ms sleep. It records whether host_ is enabled at that point. It then calls wake from a worker, posts a button down and up to view_ at px(20), posts to the probe, waits for the probe to arrive, and cancels the dialog with IDCANCEL.

The test asserts several things. The log captured at probe time must be exactly "tasks\ndialog open\n", which proves the app ran nothing nested. The host must have been disabled while the dialog was open and enabled again afterwards. A "tasks" line must appear after "dialog closed", which shows the held wake-up was delivered. No "pointer" line may appear, which shows the click was dropped.

The test app needs a switch so that its next onRunTasks opens the real picker. The picker needs an async::EventLoop on that thread because it answers through futures, so the test app creates one lazily.

There are edge cases to handle. A window can be destroyed while the dialog is open, so I check IsWindow before re-enabling it or giving it activation. The probe's arrived flag is atomic because the helper thread reads it. If no dialog is ever found, the helper returns early, and waitFor("dialog closed") fails with the log attached instead of the test hanging. I will also update the dialog header to say that the thread's other windows are disabled and the engine holds back the app's tasks while the picker is open. A separate dialog test can cover the disabling on its own.